When a receipt printer is switched off or out of paper, a raw receipt print is reported as sent as soon as the print spooler accepts the job. The till believes the receipt printed, and the spooler keeps the job and retries it. Once the printer is back, that old job comes out next to the reprint the cashier made. Raw receipt prints should count as done only when the printer has actually taken the job within the configured time-out. Otherwise the user should see the "not online" error, and the stale job must never print later.

Today `send` submits the document through CUPS. If the job cannot be created or finished, it sets `Outcome::Failed` and cancels. Otherwise it sets `Outcome::Sent`. "Sent" therefore only means the local spooler queued the job. For a socket printer that refuses connections, the queue keeps the job and the backend retries it. Nothing in this path notices that, so the caller has no failure to report and the job waits to print later.

I want the raw path to wait until the job has really left the spooler. After the job is finished, I'll ask for the job's state with an IPP Get-Job-Attributes request for `job-state` on the `/jobs/<id>` URI, and poll it about every 50 ms. Completed means printed. Canceled or aborted means failure. A missing answer gives 0, and like pending or processing it just keeps the loop going. When the time-out runs out I cancel the job with `cupsCancelJob2`, because cancelling is what keeps it from printing beside a reprint. The failure is reported as `IPP_STATUS_ERROR_DEVICE`, which is probably what turns into the "not online" message with its code.

I could look at the printer's state instead, or subscribe to job notifications. A printer-state check can't tell me about this particular job. Subscriptions add a lot of machinery for a short blocking wait. A plain poll bounded by a `QElapsedTimer` is easy to reason about. The wait is an optional trailing parameter of `send`, defaulting to -1 meaning "don't wait". That way only `sendRaw` gets the new behaviour, and it passes its time-out through. Other callers of `send` keep returning as soon as the spooler accepts the job. A time-out of 0 means one look and then a cancel unless the job is already finished, so the configured value matters.

The test fake needs attention. Its listener runs in the test's own thread, and the program now blocks that thread while waiting. A socket backend that waits for the printer to close, or queries it by SNMP, would then never finish. So the fake's URI should turn off `waiteof` and `snmp`. The fake also needs to be able to switch off by closing its server and switch back on by listening on the same port.

The test should set a short RAWPORTS Timeout in the ini file and switch the printer off. It should check that the print fails with the not-online message. Then it switches the printer on and prints again, and checks that exactly one job arrives with the expected bytes. Finally it waits longer than the backend's retry interval and checks there is still only one job. That last check is what proves the cancelled job never comes out.